When a load fails on a file whose name holds invisible characters, the warning box shows each of them as a mark such as <U+200B>. The wrapping that stops long names without spaces from running past the box's edge works character by character, so it can split a mark across two lines, where it no longer reads as one. Screen readers also get the message with the invisible breaks added for display. Marks should always stay whole on one line, and assistive technology should read exactly the original message text.

Today `breakable` walks the text one grapheme at a time. It resets its run counter at every place where a line may already break. When the counter reaches `kLongestRun` (24 characters), it appends a zero-width space right after that character. The break goes wherever the count lands, so a mark like `<U+200B>` can be cut anywhere inside it. The break cannot follow the very last character even when the text ends on a full run, because the end of the text is a place where a line may break. The box's label also carries these extra characters, and a screen reader reads that text as it is.

I want a mark to count as a single piece. At each position I first try to match the mark pattern anchored at that offset. If it matches, the piece runs to the end of the match and its width is the match length. If not, the piece is the next grapheme, with width 1. I place the break before a piece, not after one: when the run is already non-empty and adding the piece would go past `kLongestRun`, I insert the zero-width space and then append the piece. This keeps every mark whole, and it means a break only ever comes before something that follows it. The `run > 0` guard stops a break at the start of a run, so a piece that is long on its own never gets a pointless leading break. After each piece the counter resets at a line boundary or grows by the piece's width.

For accessibility I give the message label, found by its object name `qt_msgbox_label`, the original text as its accessible name. I guard this in case the label isn't found. The tests should put a mark at each position around the limit, including just before, at and past 24, and use several marks in a row. They should check that the shown text has as many marks as the message, that stripping zero-width spaces gives back the message, and that both the label's accessible name and its QAccessible name equal the message.